Several app tests mount a tmpfs by calling mount through QProcess and undo it by calling umount -l by hand further down. If a check fails or returns early in between, the mount stays behind. Each test also repeats its own mount, skip and unmount code, and its own copy of where the models folder lies. I want these mounts set up and torn down in one shared way that always cleans up. The models-folder path should come from one shared place.

In the read-only target test, the code makes the directory with QDir().mkpath and mounts a read-only tmpfs over it with QProcess::execute("mount", ...). It skips when that fails. It unmounts with "umount -l" only after the QTRY_COMPARE_WITH_TIMEOUT loop. If that wait times out, the test returns early and the tmpfs stays mounted inside the sandbox, which can break later tests or sandbox cleanup. The other tests repeat the same pattern: a remount to read-only, a 64m size limit, and a bool that decides whether to unmount in cleanupTestCase. So I am putting it behind a scoped TestSupport::TmpfsMount that takes a path, a size and an access mode. It reports mounted() for the QSKIP and unmounts when it goes out of scope. A fixture with an explicit cleanup step would still leak on an early return, so I prefer the scoped object.

Here it becomes a const local built with size 0 and Access::ReadOnly. I still need to check that 0 means no size limit and that the helper creates the directory itself, since the mkpath call goes away. The unmount now happens at the end of scope rather than before the message-box checks. Those checks look at the box text and the source folders, so that should not matter. The local modelsRoot() also goes away in favour of the shared one in model_fixtures.h, which must return the same sandbox "/models" path. The QProcess include can go. The test should still pin down the exact "Access is denied." message, that no progress dialog is behind the box, and that the empty folders stay in the source.